Running a jotwel-tool command with --help shows only what the command does and what it accepts. It never shows a sample invocation. Users then have to guess how to put the arguments together. Every command's help, and the program's own help, should end with a ready-to-copy example.

The command-line tests already check that help goes to the standard output, both for the program and for each command. Nothing yet requires an example, so a command's help text can drop one without any test failing. The commands are list, export, chart, check, versions, restore, edit, pdf, merge, remind and autostart. I want each of their help texts to close with a fixed block: a line reading "Example:", then an indented "jotwel-tool ..." invocation. A fixed form lets users recognise the block quickly, and it also gives a test something exact to search for.

The test loops over every command and runs the command with --help. It checks that the exit status is 0. It looks for "\nExample:\n  jotwel-tool " in the output, and then for the command's own name somewhere after that point. That way a help text cannot pass by borrowing another command's example. The program's top-level --help only needs to contain the "Example:" heading. Each command's help text then needs its example added, and the program help needs one as well.